The board window opens at one fixed size, centred on the screen, and it never changes. On large or high-density displays the board looks small, and players have no means of enlarging it. Players want to zoom the board in and out from the Settings menu, with shortcuts. They also want to return to actual size and to switch to full screen, and they want the board to open at a sensible size on first start.

Right now the BoardWindow constructor calls adjustSize, then setFixedSize(sizeHint()), then centre_on_screen(this, true), and nothing scales the canvas. The menu bar is gaining zoom in, zoom out, actual size and full screen entries under Settings. Those entries arrive as a screen_size command effect, so menu_command needs a case that passes command.kind on to something that owns the window's scale. The score summary window needs the same behaviour. Rather than repeat the geometry logic in each window, I'll replace centre_on_screen with a shared ScaledScreen object. It is built from the window, the canvas and the designed board_width by board_height size. Placement probably moves into it, since it takes over the same true flag.

The canvas has to draw at the current scale, so I give it a pointer to scaled_->scale() through use_scale. Because it holds a pointer, later zoom changes reach the canvas without being wired in again. I still need to check how setFixedSize interacts with resizing. The header needs a forward declaration and a scaled() accessor so tests can reach the object. Screenshot tests should cover the first-start zoom choice, full screen, and QT_SCALE_FACTOR=2.